The dead-connections test for the TCP server is timing-dependent. Whether it passes depends on when the server accepts the last client and when closed connections notice their peer left. It should reliably show that closed connections are freed, so that only the live ones remain.

Right now the test opens a series of masters, has each read 29 bytes, and lets them close. It then connects `last`, waits for `ClientCount() == 1`, and expects `ConnectionObjects() <= 2`. The wait is ambiguous. The count can reach 1 while `last` is not yet accepted and the one remaining client is a closed connection the server has not yet noticed. Freeing closed connections happens only when a new connection arrives. So if a dead connection is noticed after `last` was accepted, nothing frees it, and the object count can exceed two.

Rather than loosening the bound or adding sleeps, I make the ordering explicit. `last` writes `kRead10` and reads 29 bytes, so it is known to be accepted and served. Waiting for `ClientCount() == 1` then means every closed connection has noticed its peer left. A fresh `probe` connection triggers the cleanup. Waiting for a client count of 2 confirms the probe is accepted, and after that `ConnectionObjects() <= 2` should hold regardless of timing.